Two problems with the object editor page. First, the prompt "Выберите объект в дереве слева" stays visible underneath an object's frame, because both occupy the page's single cell. It should appear only while no object frame is on show, for example when a group node is selected or after frames are freed. Second, when the selection moves to another object, an edit still pending in the current frame can be lost instead of saved. It should be committed first. If it is refused, the current frame should stay where it is.

The editor page uses a QGridLayout on tabEdit. PlaceObjectFrame puts each frame at cell (0, 0), and the prompt label Label1 lives on the same page, presumably in that same cell. Nothing currently hides Label1 when a frame arrives or shows it again when FreeObjectFrames or FreeAllFrames delete EditFrame, DialogFrame and DialogAllFrame. So the prompt can sit under a frame, and the comment saying a group node "gets no frame: the page shows its prompt" holds only by accident. I want a single place, UpdatePrompt, that sets Label1 visible exactly when all three frame pointers are null. It is called wherever those pointers change: both Free functions, PlaceObjectFrame, and the end of ShowSelectedObject. Driving visibility from the pointers at each of those points is more reliable than separate show and hide calls scattered around.

ShowSelectedObject tears the frames down and rebuilds them. Whatever triggers it, such as a click that left the focus on the tree node, can arrive before a cell editor has committed its text. PostAllFrames already exists but covers every frame, including the comparison pages. For a plain change of selection only the object frames matter, so I add PostObjectFrames. It calls SaveData(nullptr) on DialogAllFrame, DialogFrame and EditFrame, skipping null ones, and stops at the first refusal. If that happens, ShowSelectedObject returns before taking the paint lock, so the frame stays and its own message remains visible.

Tests should pin down the keystroke case: keys typed right after a click on the current cell all reach the value. They should also check that after a deletion the right node has the focus and its frame shows. Ideally a test also checks that Label1 is hidden while a frame is present and visible for a group node.